The tests for FindDispPassEntry lock in what sorted mode does when handed a list that is not ascending, which callers should never do. Meanwhile they say nothing about which entry comes back when several entries share a serial. The tests should cover the real contract, including duplicates, and stop fixing behaviour for misuse.

Today the sorted-mode test checks misses below, above and on an empty list. The unsorted-mode test also calls the sorted mode on the unsorted list and expects nullptr for serial 10, on the grounds that the walk gives up at 30. Sorted mode assumes an ascending list, so that assertion pins a result for input outside the contract. It would also forbid any other way of honouring that contract that happens to return something else for bad input. I am dropping it, and the unsorted-mode test keeps only its own claims.

What the contract does need to settle is equal serials. When the list is ascending with repeats, sorted mode should return the first entry of that serial, which is where the walk from the front stops. I am adding a list of 10, 20, 20, 20, 30 to the sorted-mode test and expecting the lookup for 20 to return the entry at index 1, compared by pointer, not just any entry of serial 20. Unsorted mode already pins first-of-serial in its own test, so the two modes now agree on duplicates.